When someone sends a file whose name is already close to the longest name the receiving folder allows, the receive fails before a single block lands. The temporary file is named by wrapping the full target name with a leading dot and a "part" suffix, and that often exceeds the folder's name limit. Any name the folder can hold should be receivable and should arrive under its full original name. A shortened temporary name must not split a multi-byte UTF-8 character.

Right now receive_file builds the mkostemp pattern as the folder, a dot, the whole base name, and ".part-XXXXXX". That adds 1 + 12 bytes to the name. A base name that is legal in the folder can therefore give a temporary name that is not, mkostemp fails, and we return ReceiveOutcome::Failed. Only the temporary name has this problem. The final rename target is the name the sender gave, and the folder accepts it.

I will shorten only the part of the base that goes into the temporary name, and keep the full name for the rename. The limit comes from pathconf(folder, _PC_NAME_MAX), so it follows whatever file system the folder is on. If pathconf returns zero or less (unknown or no limit), I fall back to NAME_MAX. Room for the base is the limit minus the dot and the suffix, and zero if the limit is smaller than that. Cutting at a fixed byte count could leave half of a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). I move this into a helper that takes a folder ending in '/', and the caller adds the slash as it does today. Hiding the partial file or truncating on every name would be simpler, but the second loses readable names for no reason.

A test should receive names of the limit and one byte under it, an ASCII name with an extension, and names where two-, three- and four-byte characters sit right at the cut with different ASCII tails. It should check that each file arrives whole under its full name and that the partial name it sees is whole UTF-8. The header comment on receive_file should describe the new naming.